The comment above the PageFrame struct has one line that runs far past the width the rest of the comment keeps, so it is awkward to read in an editor or review. Rewrap it to match its neighbours, with the wording left exactly as it is.

The block comment describing PageFrame explains the device-pixel strips that "Axes and Legend" keeps around a page: a top strip, a left strip, and room under the page. It also says why the strips are measured in pixels and that they are all zero when the annotations are off or there is no page. One of its lines carries the start of the pixel-measurement sentence and runs well beyond the width of the other lines. It was probably wrapped badly during an earlier edit. This is a comment-only fix, so behaviour cannot change.

I keep every word the same and break only at new points, so that the last three lines come out at roughly the length of the lines above them. I don't reword or shorten the comment, because its content is still accurate. The struct members and their defaults stay untouched. Nothing else needs to change, and there is no behaviour for a test to pin down. A rebuild is enough to confirm it.